The port settings dialog cannot be used without the main window. The device caption that becomes its title lives on frmMain, and choosing a comm device goes through an interface the main window has to implement. That interface exists only to store the caption and show the dialog. I want the port dialog, its single instance and the caption it loads with kept together in one place. It should behave like the other dialogs: loaded when not on screen, raised when it is, gone when closed. It should also be testable on its own.

Today frmComms1 sets Qt::WA_DeleteOnClose and offers a static CommDevice that takes a PortDialogHost. That function looks up the caption for devices 0 to 3, calls host.setCommDeviceCaption and then host.showComms. frmMain implements the host: it keeps commDeviceCaption_ for the run and tracks the dialog instance itself. So the caption, the instance and the show policy are spread over the main window, and the abstract host is there only to let the dialog reach back into it.

I'll drop PortDialogHost and give the dialog a small owner. It holds the BusSession, the Operator, the parent, the caption, and a DialogSlot<frmComms1> from widgets/dialogs.h. Its show() builds a new frmComms1 with the current caption only when the slot has none on screen. CommDevice becomes a member that stores the caption and calls show(). I could keep the static function and a thinner host, but that still leaves the caption on frmMain and keeps the odd back-reference. Using DialogSlot matches how the other dialogs are meant to work. Because the slot now decides deletion, WA_DeleteOnClose comes off the constructor, probably so the slot and the widget don't both manage its lifetime.

frmMain then owns the new slot (comms_) and exposes it through portDialog(). showComms loses its override, and the caption accessors go. In the destructor, comms_ must be reset before the controllers it references, since it holds references to the bus.

Tests should pin down three things. Devices 0 to 3 set the caption and show the dialog with that title. Any other device returns false and creates nothing. A second show while the dialog is open reuses it, and a show after close builds a fresh one with the kept caption.